The logic that decodes one entry of the superfile header's descriptor table currently exists in two places: the checksum lookup and the code that lists all descriptors. Each copy has its own all-zero test and its own byte offsets. Readers need a single shared way to decode an entry, so the two copies cannot drift apart.

Today sbf_findDescriptorChecksum walks the descriptor table from DescriptorTableOffset in DescriptorSize steps while the block still fits within SuperfileHeaderSize. It treats a block as empty when every byte is zero. Otherwise it reads the start address as little-endian 32 bits from the block's first bytes and the checksum from bytes 24 and 25. readDescriptors repeats that same empty test and decoding inline. I want one helper that decodes the block at a given offset. It returns -1 for an all-zero block and 0 with the start and checksum filled in. Both callers then use it. I'm keeping the loops in the callers instead of having the helper iterate, because one caller stops at the first matching address and the other collects every entry along with its offset.

A few edge cases need care. An empty block must still be skipped rather than matched, even when the address looked up is zero. The helper has to leave its outputs alone on -1, and the lookup writes *checksum only when it finds a match. The helper gets a declaration in the header next to the lookup. Tests should cover a checksum assembled from bytes 24 and 25 in little-endian order, an all-zero block returning -1, a block that is nonzero only in a later byte counting as present, and the lookup giving the same result as before.